Today vxtrace can only be tested with its output and error streams going to files, so anything it does differently when a person runs it at a terminal cannot be checked. Tests need a way to run it with standard output or standard error on a real terminal and see exactly what reached it.

Right now run_vxtrace and start_vxtrace send standard input to /dev/null or a given file and write standard output and standard error to files in the test directory. Inside the child, isatty is therefore false for every stream. That leaves behaviour that depends on a terminal untested, such as the new refusal in OutputFile to write binary output to a terminal, and probably the progress display. I will add a sibling entry point that puts one chosen stream on a pseudo-terminal and collects the other as before. An enum naming the stream reads better at call sites than a bool or a raw descriptor.

The test holds both ends of the pseudo-terminal. The terminal end is set raw so the text is the exact bytes written, with no newline translation. It is duplicated onto the chosen descriptor after the usual file opens, replacing that stream. The controller end is non-blocking. Because the test keeps the terminal end open, end-of-file never arrives, so reading has to poll with a timeout and stop when nothing more comes. For that I will split the spawn code into a shared helper. Tests should check that binary output to a terminal is refused before any byte is written, with the message naming standard output.